Today the receive thread reads one block, strips the telnet commands, and then waits until the window thread's data handler has finished before it reads again. A slow handler therefore stalls the connection: no further reading and no negotiation replies until the window thread catches up. Instead, the receive thread should keep reading and answering negotiation while the window thread works, buffering up to a bound. Data, telnet commands and the peer's close must still reach the window thread in order. Disconnect must drop anything still pending and raise OnDisconnected when the peer's close was never delivered.

Right now every event from the receive thread goes through OnWindowThread, which calls ReadThread->Synchronize when it runs on the receive thread and blocks until the function has run on the window thread. The read thread keeps its parsed block in ReceivedData and hands it over with DoOnDataAvailable in the same blocking way. Reading and the handler therefore alternate strictly. When Synchronize is cancelled it returns false, and for the disconnect event that sets DisconnectUndelivered. That is how Disconnect knows to raise OnDisconnected itself.

I want a bounded receive queue shared by the connection and its read thread. The read thread puts data, Command and Disconnected items into it, and the queue passes them to Deliver on the window thread through the main-thread queue. Because it is a single queue, order is kept across kinds. Because it is bounded, a flood from the peer is held back rather than piling up without limit, which is what one fire-and-forget post per block would do. It also gives Disconnect something to cancel. Cancel has to come before CloseConnection and the join, because a read thread blocked waiting for room would otherwise never see Terminate. The destructor cancels for the same reason instead of calling Terminate. When cancelling drops an undelivered close, or Put of Disconnected fails, DisconnectUndelivered is set so that OnDisconnected still fires exactly once. Events raised on the window thread itself, detected with OnReadThread, run directly as before. Deliver calls OnDataAvailable through a copy, since the handler may disconnect or replace itself while it runs. It still throws EIdTelnetServerOnDataAvailableIsNil when no handler is set. The read thread constructor takes the shared queue instead of the main-thread queue and loses ReceivedData.

Tests need to step the main-thread queue one function at a time, so the test queue gets RunOne. Tests should check three things. First, the reader gets ahead of an undrained window thread, and only up to the bound. Second, data, commands and the close arrive in order. Third, Disconnect with items still queued drops them and raises OnDisconnected once.